Receiving datagrams in bulk still moves each one out of the connection's queue into a string and then recycles the buffer into a spare list. That is allocation-heavy bookkeeping on a path that runs at the full packet rate. Datagrams should be handed to the caller where they sit. The header should say what this now requires of the callback.

Right now `ConnectionState` keeps a deque of strings, a `spare_datagrams` vector and a `datagram_bytes` counter. `on_recv_datagram` takes a spare buffer and assigns into it. `receive_datagrams` moves each string out, calls `take`, then gives the buffer back through `keep_spare`. I'm replacing that trio with a single `DatagramQueue` that owns its storage and exposes push, pop, front, bytes and size. `receive_datagrams` then passes `queue.front()` straight to `take` and pops afterwards. `try_receive_datagram` copies the front span into a new string. The cap in `on_recv_datagram` becomes a loop over `bytes()` and `size()`, and `stats()` reads `bytes()`.

The catch is that the span now points into the connection's own buffer while `take` runs. Before, the callback worked on a string already detached from the queue. If `take` calls back into the connection and pushes or pops, the span can dangle or the queue can change under the loop. So the doc comment has to state that `take` must not call back into the connection. A test should pin down the count returned, the early stop when `take` returns false, and that oldest datagrams are dropped under the byte cap.